In the song group box, the Song ID row, the address entry, the "Set address to r/w" and "Find place" buttons, and the bold "Current Read/Write" label all sit at fixed pixel positions sized for one default font. With a larger system font or display scaling, the address box runs into the "Of 255" text, button captions get clipped, and the bold current-address label is cut short or runs under the button beside it. These controls should lay out cleanly at any font and scale: nothing overlapping, every caption readable, and everything still inside the group box.

Today buildWindowControls puts txtAddress at x 140, btnAddress at 192 with width 106 (so its right edge is 298), lblCurAddress at a fixed width of 210, and btnFindPlace at 222 on the second row. None of these numbers follow the font. The Song ID label and its up-down control already take their place from `metrics` (blankStart), so the text before the address box grows with the font while the box itself stays put. That is where the overlap comes from. In the same way, a fixed 210 pixels cannot hold "Current Read/Write: $-----" once bold text gets wider.

I'll work each position out from font metrics. The address box starts after the measured width of "Song ID:                 Of  255", plus a small gap. The label's width comes from the bold metrics of a worst-case string, "Current Read/Write: $WWWWW", so that any five-character address fits. The long "Set address to r/w" caption doesn't fit on the first row next to the address box, so I move it down beside the current-address label. Its width is at least 106 or its sizeHint, whichever is larger. Its x is clamped so the right edge never goes past 298, which is the right edge the old layout used. If the clamp moves the button left, the label's width is cut back to end before the button. "Find place" is short, so it moves up into the first-row space right of the address box and stretches to 298. I keep 298 as the right limit rather than widening the group box, because the instrument list next to it is still at a fixed x.

Edge cases: at very large scales the Find place button can get narrow, and the label can be squeezed. That is worth checking by eye. A test should set a larger font and assert four things: txtAddress starts right of the Song ID text, btnAddress and lblCurAddress don't intersect, btnFindPlace doesn't overlap txtAddress, and every right edge stays within 298.